The row's display key is made from its parts (symbol, type, expiry, strike, option type) in two places: when the key is read and when a loaded key is adopted. The two copies cut the result in slightly different ways and could drift apart, so a key that was adopted as "made" might not come back identical when it is read. I want a single source for the made key, so adopting a key and reading it back always agree. I also want a strike whose fixed-point text is exactly 64 characters long kept in the key rather than dropped.

Today displayKey() handles the Text form by copying m_displayText, and otherwise calls display_key_detail::make into a kMadeRoom buffer and cuts the result to sizeof key.m_text - 1. adoptDisplayKey does its own version. It cuts the incoming key to 49, calls make for the requested form, cuts the result to a literal 49, compares the two, and on a match writes m_displayForm and clears m_displayText by hand. Otherwise it falls back to setDisplayKey. The two cuts only agree if m_text holds 49 characters plus the terminator, and nothing ties them together.

I want one private helper on SecurityRecord, madeKey(form), that builds the key for any form and cuts it to 49 characters. displayKey() uses it for every non-Text form and keeps its Text branch separate. adoptDisplayKey then compares madeKey(form).view() with the first 49 characters of the incoming key. Because both paths use the same function, what gets adopted is by construction what is read back. I could have lifted the cut length into a shared constant instead and kept two call sites, but that still leaves two places that assemble and compare the key. The helper also needs a declaration in the class's private section next to liveForWrite.

On a match, adoptDisplayKey should call setDisplayKeyForm(form) rather than set the members itself. That keeps one place responsible for switching the form and dropping the stored text. I still need to check that setDisplayKeyForm really does both of those things and does nothing extra that matters at load time. Rows are allocated by the hundred thousand, so anything costly in it would count. Building a DisplayKey just to compare it costs a little more than the old in-place buffer, but it is a fixed-size copy on the stack.

The strike gets 64 characters instead of 63, so kMadeRoom has to grow from 112 to 113 to keep the worst case, and the comment listing the part widths changes with it. If std::to_chars fails for lack of room, the strike is still left out entirely and the '~' separators are kept. A strike that produces exactly 64 characters is now written where before it was silently dropped. That changes the final key too, because the strike starts within its first 49 characters.

Tests should check four things. First, adoptDisplayKey with a key equal to the made key for an Option or OptionFine form leaves the row in that form, and displayKey() returns the same text. Second, a key that matches only in its first 49 characters is still adopted as made. Third, a mismatching key falls through to setDisplayKey as Text. Fourth, a strike near the 64-character boundary behaves consistently: it is kept when the fixed text fits in 64 characters and left out when it does not.